The edit options drawer lets Minimum Value and Maximum Value go as high as 4294967296. The library stores these as 32-bit float fields. A value that large does not read back exactly, so a saved APP that holds it is refused when it is loaded. The editor should only offer values that survive a save and reload.

Today AddRow builds the rMinimum and rMaximum spin boxes through number() with an upper bound of 4294967296.0. The record keeps these as floats, and they are stored as whole numbers. A 32-bit float holds every whole number exactly only up to 2^24. Above that the value rounds, so the library reader probably sees a mismatch and rejects the APP. The fix belongs at the point of entry. Clamping or rounding on save would hide the problem from the user. I'll add a shared MaxExactFloatField constant of 1 << 24 next to TControlRec so the editor and the library agree on the limit. Both rows then use it as their maximum. The lower bounds stay at 0 and 1, and Step stays at 0 to 100.

The test should cover both track bars and linear gauges, for Minimum and for Maximum. It should type the top value, top plus one, the int32 maximum and 2^32, and check that each is clamped to the top. It should also check the low clamps and Step's limit of 100. Each case should then write the control with WriteAppElement, read it back with ReadAppElement without a TLibraryError, and get an equal record.